The fuzz harness drives the calculator through random gestures and reads the screen after each one, but it never touches the planning side of the engine. Previews of a gesture, per-figure breakdowns and comparisons, stat recording and the level-by-level progression table all go unexercised, so crashes or silent mutations of the build in those paths would not be caught. The harness should also exercise the planning features on whatever build the gestures leave behind. It should check that previewing or recording never alters the build, and that the level progression has one row per level actually taken.

Today the fuzz entry point builds a catalogue, constructs a Calculator, reads the screen once, then loops up to kMaxGestures times while bytes remain. Each pass applies a random gesture through a function named Gesture and reads the screen again with an alternating separator. After the loop it evaluates every token list of the catalogue. Nothing calls the calculator's Preview or RecordStats, and nothing reaches the breakdown, comparison or level-progress code. Those are read-only planning features, and a bug in them, especially one that quietly mutates state, goes unnoticed.

I want a final step, run once after the gesture loop, that plans on the build as it stands. The cleanest check is to snapshot calc.State() and calc.Stats() first. Then I preview a fixed set of gestures that covers every kind: LevelUp by 1 and by 5, Place with the first catalogue item, Remove, ToggleAbility, ToggleSlot and ParamArrow. I format each result through PreviewChanges and assert afterwards that the state still equals the snapshot. RecordStats gets the same state check. Then, for every figure up to kFigureCount, I run BreakDown with the record and CompareFigure against a default HeroStats. That covers the comparison against an empty baseline as well. Using a fixed gesture list rather than bytes from the provider keeps the checks deterministic and independent of how much input is left after the loop.

There is a naming clash to settle. I need the engine's gesture type, zephyr::Gesture, inside this file, and the local function Gesture shadows it. I rename the function to MakeGesture and update its call in the loop, and I qualify the type explicitly. The new engine headers for level progress, the progress table and the stat breakdown need including.

Edge cases. The fuzzed build may have no valid current hero, or a negative or zero level. So the expected row count from LevelProgress is max(HeroLevel, 0) when Catalog().Hero(CurrentHero) is non-null, and zero otherwise. Taking the first item with Items.front() assumes the catalogue always has at least one item. I still need to check that the catalogue construction guarantees this, or the harness itself would be undefined. The previews include moves the build may reject, such as removing from an empty slot. That is intended, because the preview must cope and still leave the build alone.

What the harness pins down: every preview kind and RecordStats leave State() unchanged, every figure breaks down and compares without faulting, and LevelProgress returns exactly one row per level taken, clamped at zero and empty without a hero. Formatting the table then exercises the renderer on those rows.